orbisctl's beacon and watch commands each rebuild the station's setup by hand. They read COM.DAT and the program folder for the beacon interval and the callsign insert, and they drive the link directly. They should run on a fully set-up station instead, so the commands behave like the program and the duplicated setup code goes away.

Today runBeacon takes the Station together with a ProgramFolder. Its BeaconRun class implements CatalogBeaconHost on top of the station's monitor hold. It also loads TX pictures itself, applies the callsign caption from StationOptions, and reads the default interval from COM.DAT through folderInterval. The caller opens the converter itself on a port and speed taken from settingsPort. Watch has the same problem in that it takes the HeadlessFace separately. All of this duplicates what the station does for the program. The beacon header's comment still speaks of "the station's link and reception", which no longer fits.

Now the Station is built from a Setup holding folder, device, com, speed and reconnect. It peeks at the settings and opens the converter. So runBeacon needs only the station, the options and the two streams, and the ProgramFolder forward declaration can go. The contract changes: the converter is open but not yet started when runBeacon is called, and runBeacon is responsible for starting it. What remains in the command is a small listener that counts and prints the sent pictures. Tests should check that the "page position file" lines are still printed, that the exit status still reflects failures, and that a vanished device is still reopened as watch does.